On Wayland the show ignores the place's fit. Full screen, the area always sits at its own size where the show put it, even when the fit asks for it to be enlarged to the first output. In a window of its own it can only be scaled down, never enlarged to fill the window. The SDL presenter already honours the fit in both cases, so the two backends behave differently for the same settings. The Wayland presenter should place and scale the area as the fit asks, on screen and in a window. A pointer over the scaled area should count as being over the show area.

Today `WaylandShowWindow::Place` takes the short path whenever the show is on screen or the surface is missing or unconfigured. It sets `placement_` to `area_` unscaled and drops the scaler. Only in a window does it call `PlaceArea`, and it does so without a fit, so the default own-size behaviour applies and the area can only shrink. It then repeats logic the SDL presenter also had. An area beyond `AreaDownscale::kMaxSourceSide` falls back to being centred at its own size. The scaler and `scaled_` are rebuilt only when a size changed, and `shown_` is rescaled if it matches the area. That copy also builds the scaler without the sharp flag the SDL side passes for `AreaFit::Sharp`.

The SDL side now calls two shared helpers. `PlaceScaledArea` does placement with the too-large fallback. `FollowPlacement` keeps the scaler and target in step with the placement and takes the fit. Using both here removes the duplicate code and gives Wayland the same sharp handling. The member becomes `std::optional<gdi::AreaScale>`, with the header including `area_scale.h`. I keep the SDL-style condition for skipping placement. We take the area as Move put it when there is no configured surface, or when the show is on screen with `AreaFit::OwnSize`. Otherwise the room is the surface's device size: the first output's surface on screen, or the window. The too-large case is still handled, now inside the helper, so I don't special-case it again.

Once the area can be enlarged, the pointer test in `Queue` is wrong. It checks `pointer_at_` against `area_`, the unscaled rectangle. It should test `placement_.on_window`, which is where the area is actually drawn. With own size on screen, the two rectangles are the same, so nothing changes there. Presenting probably still needs a look, to be sure it draws `scaled_` at `placement_.on_window` whenever the placement is scaled, including on screen, and only scales the changed rectangles as the header comment now says.

Tests should pin down several cases. On screen with own size, the placement equals `area_` and is unscaled. On screen with an enlarging fit, the area is scaled to the output, keeps its aspect and is centred. An area larger than the scaler allows stays centred at its own size. Resizing to the same size keeps the existing scaler. A pointer inside the enlarged rectangle but outside the original `area_` is reported as `ShowArea`.